The core object currently exposes its selection state as loose public fields: the focused item, focus index, anchor, hover item and hover part, and the selected item list. Any code can write them independently, so they can drift out of step. For example, the focused item might not match the item at the focus index, or a removed item might still be referenced. Selection state should be gathered behind one accessor on the core that answers focus, index, anchor, hover and the item list. The viewer tests should read selection through that single point like every other caller does.

Today the viewer test fixture reads the focus through the core's FocusIndex field and the focused item through core->Focused. The KeyMap case checks that tagging is unchanged by reading Focused->Tagged before and after a key press. The ShownText case grabs the focused item to set its size and tag. The placeholder test checks that the focused item's name is "next.png" after moving right. All of these go straight to public fields. The core is moving its selection bookkeeping into one object reached through Selection(), with Focused(), FocusIndex(), Anchor(), Hovered(), HoverPart() and Items(). Once that happens, these field reads stop compiling.

The fix in this file is mechanical: every read of core->Focused becomes core->Selection().Focused(), and FocusIndex becomes Selection().FocusIndex(). I considered keeping thin forwarding fields or accessors with the old names on the core. That would be less churn, but it would leave two ways to reach the same state, and that invites writes that bypass the grouping. So I update the callers instead. The null check in KeyMap stays as it is: Focused() can still be null after a key that deletes or closes, so the check before dereferencing must remain. Item fields like Tagged and Size are still plain members on TImageItem and are untouched.

The same rename has to happen in the main-form mark tests, the reorder tests and the core tests. Those also read Selection as a vector, which becomes Items(), plus Anchor, Hovered and HoverPart. The tests should keep pinning the same behaviour. The focused item stays tagged or untagged as before across key presses. Navigation moves the focus to the next file. The focused item, when there is one, equals VisibleItems at FocusIndex. Removing an item clears every selection reference.